A few spots in the audio take path are harder to read than they should be. The wait computed for a late tick wraps its arithmetic in an explicit cast inside a long line. The readiness check packs its whole threshold into one expression. The comment on the backlog constant wrongly says anything queued past 200 ms is cut. I want this tidied with no change in behaviour.

`audio_wait` adds `kRhythmMargin` to the delivery's `longest_gap`, forces the sum through `duration_cast` to the steady clock's duration, and clamps it between `kLateBudget` and `kLongestAudioWait`. The explicit cast is noise. Worse, it would silently truncate if either operand were ever finer than the clock's tick. With a local `Duration` alias and plain assignment, the compiler accepts only a lossless conversion, which those operands probably allow today. The clamp stays the same. In `ready_to_take`, the final comparison adds `pairs_wanted` to the smaller of `late_pairs(off, …)` and `backlog_limit`. I'll name that smaller value `late` so the threshold reads as "wanted plus late". The early returns for misplaced and lost pairs stay as they are.

Elsewhere, the `kBacklogPairs` comment claims anything past 200 ms is cut. That does not fit `backlog_limit` as its callers use it, where it acts as a ceiling on how many late pairs a tick waits for, so I'll reword the comment. I'll also rewrap an over-long comment line on `run_tick_schedule`. None of this should change results, so the existing tests should pass untouched. Tests worth keeping are ones that check `audio_wait` at both clamp bounds and `ready_to_take` exactly at the threshold.